The benchmarks ignore the return values of enterTransaction, commit and rollback. If one of these fails, the benchmark keeps running and reports timings for work that never happened. A failed transaction step should stop the benchmark and report what went wrong, so that bad numbers are not mistaken for real ones.

In allocationLoop, the code enters a write transaction with b.db.engine().enterTransaction(true) before timing starts. Every batchFor(size) allocations it rolls back and re-enters, with timing paused, and it rolls back once more at the end. The commit benchmarks instead enter a transaction and commit inside every timed iteration, without pausing timing. None of these calls is checked. A failed open is already handled with state.SkipWithError, but a failure in the middle of a run goes silently into the measured iterations. I plan to wrap each call in a shared helper, require(result, db, what). It takes the db so that it can probably pull the engine's error text into the message, and the short phrase names the step that failed.

One helper across all the benchmark files keeps the messages uniform, where an if/SkipWithError at every site would be verbose. What still needs a look is how require behaves on failure. It has to abort or skip cleanly even when timing is paused inside the batch reset. A test should force a failing transaction call and confirm that the benchmark stops with the step named in the message.